Screenshots taken by our tools are limited to a window's own rectangle, so an open popup menu that extends past the window is cut off or missing. We need to capture any chosen screen area as PNG, including a window together with its open menus.

Today the header offers CaptureScreenRect, which copies a rectangle given in screen coordinates, and CaptureWindowPng, which takes an HWND and writes "the window as it stands on the screen, frame included". Because the PNG writer is tied to one window, it cannot take in popup menus. Those menus are separate windows and can hang outside the window's frame. I am turning the writer around so that it takes an area: WriteScreenPng(path, area). Choosing that area becomes a separate step, and WindowAndMenusArea(window) computes the region covered by the window plus the visible menus of the calling thread. I am not adding a menu flag to the window-based function, because this way the capture stays independent of how the area is chosen.

CaptureScreen now takes the RECT by value and clips it to the screen. This matters because a menu can run off an edge of the screen. It probably also means the image can come out smaller than the requested area. The configure-dialog driver changes to call GetWindowRect first and pass that rect to WriteScreenPng. Its printed size still comes from that rect, so whether the size can differ from the written image after clipping needs a look. Other callers of the old names still need to be found and updated. A test should cover two things. First, a capture with an open menu includes the menu's pixels. Second, for an area that partly lies off-screen, the width and height returned by CaptureScreen match the clipped size.